The header-editing dialogue has two problems. A caller who types a very large or very negative number can hit undefined behaviour when the answer is parsed. Headers remembered during one call also carry over into the next caller's session. Any typed number should be handled predictably, and each call should start with nothing remembered.

In header_dialogue the answer is turned into a choice with labs(atol(answer)). atol has undefined behaviour when the text overflows a long. labs of LONG_MIN is also undefined. I will parse with the shared read_number, which uses strtol and saturates at the limits of long, clamped to LONG_MIN..LONG_MAX. magnitude then maps LONG_MIN to LONG_MAX instead of negating it. The existing behaviour stays the same: "-3" still selects entry 3, non-numeric text still gives 0 and leaves the dialogue, and an oversized value is still greater than ids.size(), so the loop continues.

The `remembered` global lives for the whole process, so its state leaks between calls. Rather than clearing it by hand somewhere in the call setup, I register it with per_call_state from core/call_state.h. That function probably resets it at each new call, the same way anonymousflag is registered elsewhere. I still need to check that remembered_headers meets whatever per_call_state requires.

Tests should cover typing LONG_MIN and an overflowing string without a crash, "-2" picking entry 2, and a new call starting with nothing remembered.